`Game` exposes all of its internals as public members: every counter, flag, widget and timer, plus helpers such as showing or hiding bets, changing the mode id and running the smart-mode calculation. Tests read and write these directly, and so can any other code. The public surface of `Game` should shrink to what a player does: clicking numbers, undo, the matrix and mode controls, plus a few read-only queries.

Tests must still be able to inspect state and widgets. They must also still be able to stage unusual situations deliberately. Every existing behavioural expectation must keep holding unchanged.

Today the matrix tests treat `Game` as an open struct. They assert on `g.ModeId`, `g.BetChance`, `g.MatrixStep`, `g.Balance` and the streak counters. They assert on widgets like `g.Adaptive1.tag`, `g.N_Count.text`, `g.Chip[kOdd].visible` and `g.CreateMatrixButton.enabled`. They assign to the same things to force scenarios, for example `g.MatrixStep = Game::MatrixLimit` or `g.N_Count.text = "13"`. They also call internal helpers: `g.ShowChance`, `g.ChangeModeId`, `g.AdaptiveList(c)`, `g.Arith_ProgClick` and `g.Geom_ProgClick`. Nothing separates what a player can do from what only the engine should touch. So any caller can leave a `Game` in a state no click sequence could reach.

The fix is to make the game state and the control set private. I will expose them read-only as `state()` and `controls()`. The user-facing entry points stay public: `CreateMatrixClick`, `ResetMatrixClick`, `NumberClick`, `UndoClick`, `SelectGameMode`, `AnalysisRunning` and `BetOnShow`. The state fields move into a `GameState` type, so the matrix row limit becomes `GameState::MatrixLimit`. Reads in tests then go through the const accessors, which covers most of this file.

Writes and internal calls are the harder part. Several tests must put the game into positions that clicks alone reach only slowly or not at all. Examples are an exhausted column with `MatrixFlag` set, a learning length of 13 with column 3 chosen, or a pre-filled adaptive matrix of zeros in `SetUp`. I could add public setters, but that reopens exactly what I am closing. I could redefine `private` in tests, but that is fragile and hides intent. Instead I will add a single test-only friend, `GamePeer`, in the test support directory. It offers mutable `State(g)` and `Controls(g)`, `AdaptiveList(g, c)`, and the private helpers (`ShowChance`, `HideBets`, `ChangeModeId`, `M3Calculate`, the progression-box clicks, and the mode timers). That keeps every back-door use greppable. It also makes a test that reaches past the public interface visibly say so, while ordinary assertions stay on the public read path.

Edge cases to keep straight: `SetRow` writes three list widgets, so it needs the mutable controls, not the const view. `ProgressionBoxes` used to call the click handlers directly. If those handlers are no longer public, the test goes through the peer, and the mutual-exclusion checks still read `Geom_Prog.checked` and `Arith_Prog.checked` through `controls()`. The fresh-harness test in `CreateMatrixFillsThreeColumnsFromOneSeedAndSelectsModeFive` only reads, apart from fetching the adaptive lists, so it needs the peer just for `AdaptiveList`. A few expressions, such as the sum of three tags, get long enough to wrap.

The same rewrite applies to the other suites: undo, the spin road and smart mode. They use `ModeId`, `Stake`, `ShowChance`, `HideBets`, `M3Calculate`, and `Mode2Timer`/`Mode3Timer`, so each one includes the peer header and switches over. The `Game` header itself has to declare the friend, move members into private sections, and add the two const accessors. The peer header has to mirror the helpers the tests need. Any non-test code touching these fields also needs a look, because it will stop compiling.

Nothing about behaviour should move. Every expected value stays exactly as it is today. That includes the learning-length text reaching "11" or "4", the 3000 lines per column, the gauge max of 9000, balances of 999999 and 1000000, and `MatrixStep` staying at the limit across undo. The tests then pin that encapsulating `Game` changed only access, not the matrix, undo or settlement logic. A compile failure anywhere the old direct access remains would catch missed spots.